Our GIF reader can be made to do far more work than the file's size justifies. A 1 x 1 image whose data sub-blocks happen to contain bytes that look like further images (a zero byte, then a separator and a descriptor) can have that embedded material counted, scanned or decoded as real images. Counting the images should treat an image's data strictly as data and visit each byte of the file once. The work should be charged to the decode budget as it happens, so a file's cost grows with its bytes, and a huge screen whose data decode nothing is refused up front.

Today, CountImages takes the screen size, the first image's size and three optional outputs: per-image completeness, per-image area, and the image-data bytes the decoder reads. Completeness means whether an image's data fill its rectangle, and that is probably only knowable by running the data through the LZW path. After an image, FinishImageData takes the data start and the bad-code count. When codes went bad, SkipToNextImage scans forward from the data start for the next image separator that follows a zero byte. m_linesDecoded records whole lines decoded. So after bad data, a search for the next image can stop on a zero byte followed by 0x2C inside a sub-block. That turns data into a phantom image, which is then parsed and possibly decoded, and the same bytes can be visited again. Each nested fake makes the cost worse, and none of it is charged to the budget.

The cause is that the data are handled by content instead of by structure. A GIF sub-block chain states its own lengths, so the walk can pass over an image's data by reading each length byte and moving past that many bytes, never looking inside. Whatever reads as a separator inside the data is then never seen. I'll reduce CountImages to that walk. It takes a CDecodeBudget and fills a vector of ImageBlocks, each holding width, height and the data-sub-block byte total. It returns -1 when the budget refuses. The old trio of optional outputs goes: completeness can't be had without decoding, and the byte count now comes straight from the walk.

Someone might suggest keeping the separator scan and just charging it. But the scan is the thing that invents images, and charging it would only make the phantoms cost more, not go away. Seeking past sub-blocks is another option, but the helper comment in the other file notes that a seek discards a file stream's buffer, so short passes are done by reading into a small local array instead.

FinishImageData becomes parameterless. However decoding ended, clean or with bad codes or early, it gives back the read-ahead and passes over the remaining sub-blocks. That leaves the stream at the block after them, the same place the counting walk went, so decode and count cannot disagree about where images are. SkipToNextImage and m_linesDecoded go away. UnpackLzw's comment now says it decodes until the rectangle is full. ReadExtension also has to report false when the budget can't pay for passing over its sub-blocks. The budget reaches it through a new m_budget pointer, with m_walkRefused recording a refusal so DecodeImages can tell a refused walk from a short file. Stray bytes between blocks are charged in batches ahead of reading, so junk can't run the walk for free.

Edge cases: a 0 x 0 screen still takes the first image's size. An image whose data stop early still yields its whole rectangle, which the existing test covers. A truncated chain just ends the walk. And the screen check must happen after the walk, since paying for a picture now depends on what its data can decode, not on the screen it announces.

Tests should pin down the following. A file with 100 and with 400 fake images nested in data sub-blocks each decodes to exactly one frame, and the steps charged for the larger file stay under 4.5 times those for the smaller, so cost tracks bytes. Beyond the allowance, an image of only clear codes on a large screen is refused before anything is allocated. Within it, the same image decodes as frame 0.